When the window opens, it appears on screen before its way of drawing has been settled. Settling that can make the window anew, so users may see a window flash up, vanish, and come back. The window should appear only once, already in its final form.

Right now PlaceWindow creates the window with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, plus fullscreen-desktop when asked, so SDL maps it at once. Open then goes on to choose how to draw, and that choice can throw the first window away and build another. Whatever the desktop shows in between is a window with nothing in it yet. The simplest fix is to create the window with SDL_WINDOW_HIDDEN as well, and call SDL_ShowWindow in Open once TakePalette has run and just before the first Redraw. By that point the window that remains is the one that lasts. I'd rather not change how drawing is chosen, since a visible window is the real cause.

Every path that makes the window anew probably has to keep the hidden flag, or keep the flags from PlaceWindow. That needs a look. Fullscreen still gets its flag at creation, so it should take effect when the window is shown. A test should check that the window is hidden until Open returns true, and is shown afterwards.